When an agent is unregistered and then registered again right away, the simulated launchd can lose the new registration. The supervisor decides to exit because nothing is wanted, but a registration that arrives while it winds down finds the lock still held and starts no new supervisor. The agent then never runs. Re-registering at any moment should always end with the agent running.

Today the supervisor loop breaks once nothing is running and it is also stopping or the folder is gone or the wanted set is empty. After the loop it clears jobs_ and writes a final status if the folder still exists, and only after that is the lock released. A registration writes the launchd state and then starts a supervisor only if the lock is free. If it lands between our last readLaunchd and our exit, it sees the lock held and relies on us, but we are already leaving. The final status write has a second problem: it runs so late that it could overwrite a successor's status. So I move the final clear-and-write inside the loop, while we still hold the lock, and skip the write when the folder is gone. Then, unless we are stopping or the folder is gone, I release the lock and read the state once more. If nothing is wanted, we leave. If something is, we try to take the lock back with LOCK_NB. If we get it, we continue the loop and run the job. If we don't, a new supervisor already holds it and owns the job.

Adding a plain re-read while still holding the lock would not close the race, because a registration could still slip in after that read. Unlocking before the read is what makes the handoff work. The test should unregister and re-register repeatedly with tiny growing delays, and check each round that a new pid appears.